The helper that rebuilds a header's leading bytes for file classification is hard to follow. It appends all four size bytes and then trims the result back, and its loop condition never changes between iterations. It should add only the size bytes the header actually holds, so short files classify as they do now.

Today `ClassOf` starts from `riffId`. If `header.bytes > 4`, it appends all four bytes of `riffSize`; that condition is the same on every pass. It then cuts the string to `min(header.bytes, 8)` and appends `formType`. The result for a short header is probably right, but the meaning is hidden in the trim. The file also pulls in `<algorithm>` only for that `std::min`. I'd rather the loop say what it means: size byte `i` sits at offset `4 + i`, so take it only while `4 + i < header.bytes`. Then no trim is needed, `formType` is appended directly, and `<algorithm>` can go. Using `std::size_t` for `i` also avoids comparing a signed counter with the byte count.

The cases to check are `header.bytes` of 4 or less (no size bytes), 5 to 7 (partial size), and 8 or more (all four). One difference: the old trim could also shorten `riffId` if it held more bytes than `header.bytes`. That probably never happens, but I should check how `riffId` is filled. Tests should classify headers truncated at each of these lengths and confirm the results are unchanged.